Replacing a program keeps its predecessor's permission bits exactly. If that earlier copy has lost its owner's execute bit, every later copy is created unable to start, and the fault carries forward indefinitely. Separately, a save that is killed part way leaves its temporary file beside the target. Nothing removes it unless the caller asks explicitly, so repeated crashes pile up clutter next to data files. Programs replaced from a model should always be startable by their owner. Saving a data file should first clear what earlier killed saves of that same file left behind.

Today `ModelPermissions` takes the model's low nine bits and adds only `S_IWUSR`. `StartReplacement` creates the temporary with 0777 for a program, but then `fchmod`s it to the model's mode. So a model at 0640 yields a program at 0640 that the owner cannot run, and the next update copies that too. The fix belongs in `ModelPermissions` itself, so it needs the `NewFile` kind. For `kProgram` it also adds `S_IXUSR`, and only that bit. Group and other execute bits stay as the model has them, and data keeps the model's bits untouched. I do not want to force 0755 here, because the point of modelling is to respect whatever narrower or wider bits someone chose.

Stale temporaries are handled by `RemoveReplacements`, a static member that converts a portable path to a native one and then scans the parent directory. In that directory it looks for names starting with `TemporaryPrefix`, matched case-insensitively. `WriteFileAtomic` and `CreateReplacement` already hold the native path. So I am moving the scan out as a free `RemoveReplacementsBeside` that takes a native target, with the pid test as `WriterHasEnded` and `RemoveStaleBeside` combining the two. `RemoveStaleReplacements` and `RemoveAllReplacements` become thin wrappers that convert the path and call these helpers. Keeping one scan avoids two copies of the prefix matching and the root-directory join, where "/" must not produce "//name".

Where to clean: `WriteFileAtomic` always removes stale files first. `CreateReplacement` does so only for `NewFile::kData`. A program's update is driven by a caller that already calls `RemoveStaleReplacements` itself. Probably it wants to pick the moment, for instance once it knows no earlier instance could still be using such a file. Sweeping there implicitly would take that choice away. Cleaning before `StartReplacement` also means the new temporary is never among those examined, and the scan is best effort, so failures to open the directory or unlink are ignored.

The staleness test needs care. The writer part must start with a positive decimal pid followed by '-'. Our own pid is never treated as ended, since another thread of ours may be mid-save. A pid counts as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays. Pid reuse can make a dead writer's file look live, which only delays its removal. Temporaries of other targets in the same directory match the prefix only when that target's name differs from this one's only in case, or begins with it followed by ".tmp-".

The Windows file system needs the same behaviour: its own scan, a process-exit check for the writer, and the same calls in `WriteFileAtomic` and `CreateReplacement`. The fake file system's replacement mode must also add the owner's execute bit for programs, so that tests built on it agree.

Tests should pin down the permission cases. Data modelled on 0640 stays as modelled. A program modelled on a file without owner execute gains exactly `S_IXUSR`. A program model with group execute keeps it. For cleanup, I can fork a child that exits immediately to get a dead pid and use the parent's pid as a live one. Then I check three saves, each in its own folder. An atomic save and a streamed data replacement remove the dead writer's files while leaving the live writer's and another file's. A program replacement removes nothing.